The Kendrick list panel's list of numbers does not fit the panel properly. When the panel is resized, the list is stretched by a fixed pixel amount, so it does not show the number of lines the panel height is meant to give. With the style's normal line height it can run into the captions of the row of controls below it. The panel is also only arranged after a resize, not when it first loads. The list should sit just under its two-line headings at every height, show exactly the intended line count, and end above the row below. The search string field should line up with the other bottom buttons.

Today `Kendrick_Callback` does all the layout when it gets `EVENT_PANEL_SIZE`. A static `resizing` guard stops the size it sets from re-entering. It reads height and width, asks `kendrick_panel_fit` for the snapped height, and forces the width to 864. It then sets the height of `KENDRICK_NUMBER` to `fit.height - 145` and moves the bottom buttons to `h - 35`. `KENDRICK_STRING` goes on its own to `h - 32`. The label row goes to `h - 72` and the RMS/percent row to `h - 68`. Nothing here sets the list's top, and `prepare_kendrick_displays` never runs this code. The freshly loaded panel therefore keeps whatever geometry the .uir gave it until the user first resizes it.

The real problem is that the list is sized in pixels while `kendrick_panel_fit` thinks in lines. Its line counts come from roughly (height − 123) / 13.5. The tests expect 27 lines at 497 and 50 at 800. Those lines only fit between the headings and the caption row if each line is about 13 pixels. The style's own list lines are taller, so a pixel height of `fit.height - 145` shows some other count of partial lines. Simply switching to `ATTR_VISIBLE_LINES` with the style's height would push the list's bottom into the captions 16 pixels above the `h - 72` row.

So I want the list to have a fixed, compact line height and to be sized by line count. The platform layer needs a way to set a list box's line height. The list's `ColumnDelegate` gets a `line_height` field, where 0 means keep the style's height, and a `sizeHint` override that returns that height. `set_list_line_height` and `get_list_line_height` go in a new `list_lines.h`. Setting the height must call `doItemsLayout`, because uniform item sizes would otherwise keep the first measured line. Negative values are rejected, and non-list controls report a wrong-kind error.

In the Kendrick code I'll move the layout into a helper in an anonymous namespace, keeping the `resizing` guard around the snap. The helper pins the list top to 36, just under the two-line headings, and sets the line height to 13. It then sets `ATTR_VISIBLE_LINES` to `fit.lines`. Order matters here: the line height must be in place before the visible-lines call, since that call derives the control's height from the current line height. `KENDRICK_STRING` joins the other bottom controls at `h - 35` instead of its separate offset. The callback just delegates to the helper. `prepare_kendrick_displays` calls it right after a successful `load_panel`, so the panel is correct before any resize event arrives.

Some edge cases. When the helper runs at load time, it may call `set_panel_size` itself. Any size event that triggers comes back through the callback and stops at the `resizing` guard, which is harmless because the outer call goes on to do the layout. The guard only covers the resize, so the control placement always uses `fit.height` rather than the requested height. If a panel height ever needed more than 13 pixels per line, the list would overflow. That is why the constant's comment ties it to the fit formula.

The tests should pin down a few things. For a range of requested heights, including odd ones like 500, 501, 515 and 703, the visible line count should equal `kendrick_panel_fit(requested).lines`. The list top should be at or below the bottom of `KENDRICK_HEAD_ABUN` and `KENDRICK_HEAD_CLASS`. The list bottom should be at most `requested - 72 - 16`. The existing snap test should also check 27 and 50 lines. On the platform side, a test should check four things. The default line height reads back 0. A set value reads back. The change in height between 4 and 9 visible lines is exactly five line heights. Adjacent items sit that far apart once laid out.